The carved-files helpers still treat a partition's volume record and its node table as one object. Every function that only walks nodes has to take a whole PartInfo, and the found-files builder hands back one combined struct whose table the caller must free by hand. The rest of the code now keeps each partition's record and its nodes apart. These helpers should follow suit, so that node-only code depends only on the nodes and the caller no longer frees the found-files table itself.

Today CarvedFileNode takes a const PartInfo& named found, but all it needs from it is the type folder, which it looks up with GetNode(found, item.type). MarkDuplicatesOfPartitionFiles takes a vector of PartInfo. It adds up nodeCount across them, does nothing unless the total lies between kFewestNodesToCompare and kMostNodesToCompare, and then walks each node with GetNode. It also reads fsKind and the cluster geometry from the record, so it needs both halves of each partition. MarkCarvedCopiesOfRecordFiles only walks nodes. BuildFoundFilesPartition returns a PartInfo, and its comment says the caller owns the table.

My plan is to move node-only work onto NodeTable. CarvedFileNode will take a const NodeTable&, and RemoveFolder will take a NodeTable& as well. The two marking passes will take PartitionTree collections: the vector for the duplicates pass and the span for the record-files pass. The duplicates pass reads p.table.nodeCount for the total, uses tree.info for fsKind and the FAT/exFAT geometry, and walks tree.table. I could pass a separate span of tables alongside a span of records, but PartitionTree keeps each record paired with its own table, and that pairing matters when the FAT/exFAT check changes how a node's location is read. The builder will return a PartitionTree, so I drop the "caller owns the table" sentence. I still need to check that PartitionTree frees its table itself before relying on that.

Callers need updating too. Tests that looked nodes up through a PartInfo will need both halves, and the node-path helpers and OpenAndReadPartition move to NodeTable and PartitionTree. Tests should confirm that the node-count limits still gate the duplicates pass and that FAT/exFAT finds still match by first cluster. They should also check that the found-files partition keeps its skeleton and listed files, and that removed empty folders stay cleared.